Stopping or pausing an analysis hangs while the library is still starting a run. The probe that runs first can read a whole title set before it finds a picture, and it holds the control's lock the whole time. A stop should end that probe promptly, and a pause should not have to wait for it.

Today StartIndexRun takes mutex_, waits while paused_, and then calls Tessmar with the lock still held. Tessmar runs its probe synchronously, and the run only becomes active, with g_active set and status->thread stored, after the probe and OpenOutputs. So RequestStop, Pause and Resume block on mutex_ for as long as the probe reads. Even with the lock released, TessmarStop would not reach the probe. I will register the run as active before the probe. IndexRun::Checkpoint also has to honour stop_requested_ outside index mode. Only the index run parks, so a suspension still cannot happen during the probe.

On the control side, I keep the lock for the paused wait and the stop check, then set a starting_ flag and call Tessmar without the lock. RequestStop reads starting_ under the lock and calls TessmarStop outside it. After Tessmar returns I clear starting_ under the lock. If the result is 0 and a pause came in meanwhile and the library still runs, I suspend the run then. On the OpenOutputs failure path, the library must reset g_active and restore the previous status->thread. A test should block a probe read with the interposed pread, request a stop, and check that the start returns and the run ends. The pread interposer moves into a shared helper so that this test can reuse it.